The working-array Gauss-Jordan solver is slower than it should be on large matrices. Every elimination step brings every remaining row up to date and rescans it for the next pivot search, even rows whose largest magnitude cannot win that search. The deferred inverse updates also rely on two alternating buffers and a separate flush pass. I want rows that cannot hold the next pivot to be skipped until they matter. The pivots, and so the results, must stay exactly those of the plain row-major loop, including ties and NaN handling. Storage sizing must stay correct, and oversized inputs must still be refused.

Today `allocate` carves one calloc'd block into several parts. It holds the working rows `w_` and `colid_`, then `rmax_`, and then `pv_` with B pivot rows of `ld_` doubles. After those come two multiplier buffers `f_[0]` and `f_[1]`, each B by round_up(n, 8) and indexed by step and then by physical row, and `rs_`. Two int arrays `tstart_[0]` and `tstart_[1]` sit at the end. `close_block` brings each pivot row of the open block up to date and scales it, then hands the block to a flush job and flips `fbuf_` so the next block fills the other buffers. `open_block` packages the current buffer as a `gj_block` for the kernels. Every row is updated at every step, and its new maximum feeds the next search.

Most of that work is wasted. A row only needs to be current if it might contain the pivot. A row's largest magnitude after some pending steps cannot exceed a bound it carries. If that bound is already below a magnitude found in another row, the row can wait. The pivot is the last row in logical order whose maximum is the largest under ">=". A row that waits has a strictly smaller bound, so it can never be that row, and the chunks' own winners decide the pivot. That is what keeps the result identical to the row-major scan.

That means the multipliers have to live with the row, not with the step. A waiting row accumulates the factors of several steps and applies them together when it is finally touched, through `update`/`update_rows`. So `f_` becomes a single n by `fs_` array, with `fs_` = round_up(B, 8) per row. Keeping the double-buffered step-major layout would force a full flush of every row per block, which is the cost I am removing, so that layout goes away along with `open_block`. I also need a `bound_` per row next to `rmax_`. I need `pvq_` beside `rs_`, and `from_`, `bq_`, `cand_` and `cand_at_` as index arrays for the candidate list and per-row bookkeeping. `tstart_` becomes one int array, and `pivoted_` holds one byte per row. `copy_in` seeds `bound_` with the initial row maximum, makes `cand_` and `cand_at_` the identity, and sets `ncand_` to n.

Sizing needs care. `bsize_` is still clamped to n before `fs_` is taken. The overflow guard now runs before the sizes are added up instead of after computing `bytes`. It now accounts for the per-row multiplier storage, dividing by `ld_ + fs_ + 64` after taking `4 * ld_` off the limit. I still need to check that this bound dominates every term, including `B * ld_` and the trailing `n` bytes for `pivoted_`. The layout has to stay aligned. All doubles come first from the aligned start, then the `size_t` arrays, then the ints, and the bytes go last so nothing after them needs alignment. Calloc leaves `tstart_` and `pivoted_` at zero, which is the state I want before the first step.

Other code has to follow. The header drops `gj_block` and the `f_[2]`/`tstart_[2]`/`fbuf_` members and declares the new pointers. The step code in the elimination file loses `close_block` and the flush job and gains the lazy candidate handling. The kernel table trades `apply_steps`/`flush_rows` for the tile-based update entries. The thread pool now lets the caller sleep until a job is done, and I need to confirm its `run` contract still matches how the passes use it. The NaN fallback has to bring every row up to date before the plain loops take over.

Tests should compare pivot indices and results against the plain loop on the same inputs. They should cover ties in magnitude across rows and chunks, rows that wait for many steps and then win, and matrices whose candidates turn all NaN midway. They should also vary n around B and the tile size, including n smaller than the block size, and run with several thread counts to show the split does not change anything. A size just past the guard should make `allocate` return false.